pelkor-measure writes each cycle's JSON record with its own code, separate from the stream runs. The two outputs can drift apart in field names and content, and the run statistics are written twice over. A calibration saved from the dialog in a profile cannot be used on the command line, so every unit, window, band, gain and offset has to be typed again. Two runs pointed at the same output file can also write over each other. Wanted: the same record shape everywhere, `--profile` supplying the saved calibration under whatever the command line says, and one writer per output file.

Today this file keeps a private Settings struct and a Cycle that copies the fundamental bin and level, five harmonic bins and levels, and the three display texts out of MeasurementState. It also computes thdPercent itself as the root-sum-square of thdLevels[1..5] over thdLevels[0]. WriteSettings, the long run of fields in the per-cycle object (fundamental, peaks, thd_peaks_percent and its legacy thd_percent, silent, texts, metrics) and WriteStats are all written out here. The stream runner and the stats formatter have their own copies of the same thing, down to separate number formatting. Any field change has to be made in every copy, and that is how drift happens.

So I want Cycle to carry the shared BlockRecord and get it from BlockRecordOf(s). Cycle keeps only what is specific to a cycle: RecordSettings, started and finished, and the mask verdict. Assigning the base part through a static_cast keeps Record short. The JSON body becomes WriteBlockRecord(j, c, o.limits), the settings become WriteRecordSettings, and the stats become WriteRunStats(j, stats). RecordCalibrated now takes c.peakBins in place of harmonicBins. The summary line reads sampleRate and sampleCount and uses AveragingWord for the averaging name. NonFinite still reads fields of the cycle, and those must now come from the base record, so it needs a check. I am also dropping the ResetAnalysisState() call before Cycles. I need to confirm that reset still happens on the path the run takes, or that it is no longer needed.

Next is `--profile`. The profile's [Calibration] section is read through CIniProfile and ReadCalibration. Each value is taken only when the matching command-line option was not given and the profile holds something other than its default. For unit, that means anything but Dbm. For window, anything but BlackmanHarris, and windowMode is set to 1 for Rect and 0 otherwise. For gain, a finite value that is neither 1 nor 0. For offset, a finite value that is not 0. For band, only when the command line asked for none. Gain and offset come from the channel in use, so I guard the index to 0..kMaxChannel. The channel name is filled only when the user gave none. I set the "given" flags afterwards so that later logic treats these values as chosen. This runs after the argument checks and before OutputsWritable, so every run path sees the merged options.

For output exclusivity, I take a COutputLock for each of the json, csv, raw and record paths, skipping paths that are empty or "-". The locks live in a vector in RunMeasure, so they are held until whichever of RunStream, RunSteps or RunOne returns. A failed Acquire prints the error and exits with kExitOutputFailed before any measuring starts. One open question is what happens when two options name the same file: the second Acquire probably fails against the first, so I need to check what COutputLock does in that case. I could have locked inside each runner, but one place in front of all three covers stream, production steps and single runs alike.

ConnectionFailureText also gets connection.path as a separate argument. I need to update its declaration and its other callers.

Tests should pin down several things. The cycle objects must keep the fields they have today, including thd_percent next to thd_peaks_percent. A cycle record and a stream line for the same block must agree field for field. The stats object must be unchanged. For profiles, the values should take effect when the options are absent, lose to explicit options, and leave things untouched when the profile holds only defaults; an out-of-range channel and a zero or non-finite gain must be ignored. A second process on a locked output must fail with kExitOutputFailed, while "-" never takes a lock.